Transaction::type() currently casts whatever number arrives in the "type" field straight into the enum, so codes the enum doesn't name, such as 99 or a large negative value, come out as meaningless enum values. Such codes should read as Unknown. The screens should still receive the exact number the terminal sent.

Right now type() reads m_data's "type" entry with toInt() and static_casts it to Type. Any integer comes back as a Type, even one that matches no enumerator, so callers that switch on it get a value they can't handle. toMap() then exports int(type()), which happens to preserve the raw number only because the cast kept it. I want type() to go through EnumValue::fromInt<Type>, which mapCardType is also moving to, and fall back to Unknown when the code isn't a listed value. I don't want to hand-write a range check like the one mapCardType had.

Once type() returns Unknown for an unlisted code, toMap() can't use it any more, or the screens would lose the original code. So I'm pulling the raw read into typeCode() and using that in toMap(). The tests should check that 99 and -2147483648 both give Unknown from type(), and that toMap()'s "type" still equals the incoming number.